The factory test that checks which connection a setup record yields covers only the serial and TCP cases. Nothing checks the HTTP logger type, which is reached through its web server on the local network, through the web portal, or from an SD card. A wrong pick there would go unnoticed, so each of these three routes should be pinned down.

`FactoryTest.ConnectionOfTheSetup` builds a setup record, calls `CInterface::Create` and checks the concrete type with `dynamic_cast`. It covers a `CTcpPort` with a retry count of 1, then sets `Schnittstelle` to 4 and expects a wx assertion. The logger type never becomes the HTTP one, so the whole branch that chooses an HTTP back-end is untested.

I'll continue from the TCP case and set `setup.Logger = LOGGER_KWX`. The interface type is left as it was there, and that should give `CHttpPortLocal`. Then I switch `Schnittstelle` to the portal and SD-card values and expect `CHttpPortWebPortal` and `CHttpPortSdCard`. That needs the three HTTP port headers included. I only check the type, not the retry count, because I don't know what retries the HTTP ports should promise, and I don't want to fix a number I can't justify. I keep the invalid-interface check at the end. Since the logger is still `LOGGER_KWX` by then, that check now also covers an unknown interface for the HTTP logger. I should confirm that the factory still asserts on that path rather than quietly falling back to one of the HTTP ports.